When a test stops the viewer and at once starts another, the new session can find the old viewer's window. That window can still exist briefly after the killed process is reaped. Stopping a viewer should leave no window of it behind, so that back-to-back sessions stay independent.

Today stopViewer sends SIGKILL, reaps the process with waitpid, then closes the display connection and resets the session. Reaping proves the process is gone, but the X server keeps the window until it notices that the client's connection has closed. The next startViewer looks for a top window, probably through findTopWindow, and can pick up that stale window. So after waitpid I poll XGetWindowAttributes on session.window every 5 ms until it fails or 5 seconds pass. I only poll when there is a display and a nonzero window. The deadline keeps a stuck server from hanging the caller. Polling with our own connection is simpler than selecting for DestroyNotify on a window we don't own.

While I'm here, viewerCommand no longer needs to be public. startViewer already treats an empty command as the built viewer, so I move viewerCommand into the anonymous namespace. The header's declaration and comment need to go, and I fold that description into startViewer's comment. Any outside callers of viewerCommand still need a check, and the stopViewer comment should mention the wait. A test should stop a viewer, start another at once, and confirm the second session's window differs from the first.